The serial port component handles its line trace and its dispatch log with two copies of almost the same code. There are parallel sets of fields, two size setters, a state handler that branches on a log flag in every case, and fourteen near-identical public methods. A fix made to one path has to be remembered for the other, and the two already differ in small ways. I want one code path that serves both recorders, with the recorder picked by a parameter. Sizing, pausing, dumping, copying and reopening must keep behaving exactly as they do now.

Today the port keeps the trace in Tracing_, TraceSize_, TraceName_, TraceHex_ and TraceNamed_, and the dispatch log in a parallel set of Logging_, LogSize_ and so on. SetTraceSize and SetLogSize are line-for-line copies that differ only in the maximum and the flat calls they make. ApplyTraceState takes a bool log and picks the trace or log variant through a ternary in every switch arm except dump and append, which branch on it with an if. Then come seven public methods per recorder that wrap the flat calls and adjust the state: init, dump, append, clear, abort, start and stop. CopyFrom copies ten fields one by one, and ApplyProperties and SetComNumber touch both state fields separately.

The fields already form a natural record of state, size, name, hex and named. The calls form a natural table of init, clear, abort, start, stop, dump and append, plus the maximum size. So I'll group the fields into one settings struct held twice, behind a Settings(r) accessor keyed by a Recorder enum. I'll describe each recorder's flat calls with a constexpr struct of function pointers, and a small CallsOf helper returns the right one. I prefer this to keeping the per-case ternaries, because those are exactly what drifts. A virtual recorder class hierarchy would be heavier than a table of seven pointers that never changes at run time. With the table, the size setter, the state switch and the method wrappers each exist once.

Function pointers carry no default arguments. The old DumpTrace and AppendTrace wrappers called the flat dump with only the file and hex, so the pointer type needs all four parameters and the wrapper has to pass the named flag explicitly. I pass true. I need to check that this matches the defaults of the flat declarations for both recorders, or the public dump would quietly change its output. The pointers also have to match the flat signatures exactly, so I'll check there are no overloads that make taking the address ambiguous.

The behaviour I must keep is this. Size is clamped to the recorder's maximum, now through std::min. Resizing an active recorder aborts it, re-inits it, and re-pauses it if it was paused. On a closed port only on or off is stored. A dump or append sets the state to off before Start and the dump call, so a failing dump still leaves the state off. Clear does nothing unless the recorder is active, and pause does nothing unless it is on. SetComNumber must carry both states across close and reopen. CopyFrom now assigns the whole struct and then turns pause into on and any other inactive state into off. That matches the old per-field copy.

Outside this file, the header needs the enum, the struct, the Settings accessor and the new method declarations, and the old fourteen methods and separate fields go away. SetTracing and SetLogging are no longer defined here, so any property bindings or wrappers that relied on them, or on TraceSize and LogSize, need repointing. So does every caller of InitTracing, DumpLog and the rest across the project. That is a public API change and probably needs a note for users.

Tests should cover both recorders equally. Each should clamp to its own maximum. A resize while paused should come back paused with the new size. A dump should call Start before Dump or Append, leave the state off, and pass the configured name, hex and named values. A closed port should store pause as off. CopyFrom should turn a paused source into on and copy the name, size and flags. Changing the COM number should keep both states. The public dump wrapper should produce the same named setting as before.